The unit tests repeat ordinary cases that the window and command-line tests probably already exercise, so the same behaviour is checked twice and every change needs editing in two places. Trim each unit test down to the edge cases that only it pins.

In the width-step test, WidthAfter is checked at the bounds: TileLeft at 1 stays 1, TileRight at 32767 stays 32767, TileHalf of 1 and 3 gives 1, 7.6 is rounded to 8 before halving to 4, and TileDouble of 20000 is capped at 32767. Next to these sit four mid-range checks at width 48: 47, 49, 24 and 96. They cover plain one-step and halve/double arithmetic with no clamping or rounding. That is probably what a user sees when stepping the tile width in the windows or from the command line, so those tests already cover it. I should confirm that before dropping them.

I keep every bound and rounding assertion, because the outer tests are unlikely to reach 1, 32767 or a fractional width. The test name still fits, since the remaining cases still show halving, doubling and the 1 to 32767 range. The same trimming applies elsewhere: the plain megabit sizes in the header tests, the generated-ROM identification test, and one checksum check in the collection test.